Services started through FarmHost do not get the same environment as services launched the ordinary way. In sanitizer builds every orderly stop reports the cookies the cache still holds as leaks, and repeated variable changes can leave duplicate entries. FarmHost should start services with the same environment the other launch path uses.

FarmHost::start builds its own environment today. It copies environ, drops every name that is being changed, then appends WA_INSTALL_PATH, VOKTRACELEVEL, VOKTRACEDEST and the caller's EnvChanges. The other launch path has a private buildEnvironment that does more. It writes a leaks.supp file into the install path and sets LSAN_OPTIONS to point at it, so the cookies the cache holds at the stop are not reported. It also erases earlier entries of the same name, so a later change wins. FarmHost has neither. Its services therefore produce leak reports, and if the same name appears twice, both values land in the environment.

I won't copy the suppression logic into a third place. I'll make that helper public as serviceEnvironment, declare it in the header beside EnvChanges, and call it from FarmHost::start. That also removes this file's need for the `extern char** environ` declaration. Because the helper writes into the install path, installPath_ must already exist when start runs; I should check that. A test should pin down four things: a FarmHost service stops without leak reports, a repeated name takes its last value, a nullopt value removes the variable, and a test's own LSAN_OPTIONS overrides the default.